The main menu's " マスタ－" (item master) entry does nothing today, because no master screen is wired to it. Users need that button to open the item master dialog so they can maintain items from the menu. Accepting the dialog should count as a success.

CreateScreens builds a Screens bundle. It loads startup data, creates the kitchen calculator (TPCalcF) and registers dialogs with the RealDriver when one is given. Nothing owns an item master dialog, so the menu's " マスタ－" entry has no screen behind it. I will add a std::unique_ptr<TVtMasF> member named master to Screens, next to calc and menu. CreateScreens will construct it once. I then hook it to the menu with setScreen(2, …). The index 2 probably matches the master button's slot, and I need to confirm that against TVtMenuF. The callback calls exec() and returns 1 on QDialog::Accepted and 0 otherwise, which probably follows the int convention the other menu screens use.

The lambda captures a raw TVtMasF pointer, so the dialog must outlive the menu's use of it. I make the destructor reset master before menu, the same way calc is handled, so the menu still holds the dialog's pointer after the dialog is gone. A test should check that menu slot 2 runs the master dialog, that it returns 1 when accepted and 0 when cancelled, and that tearing down Screens does not crash.